The test helper that reads where the export folder chooser starts only works from the picture tab's save button. The SQLite connection-error test needs it on the sounds tab. The helper should accept any tab's save button, so every export path can check that the chooser starts in the shared export folder.

Right now exportChooserStart always presses BitBtn5. A WhenModalShows handler then queues a cancelled directory answer and clicks BitBtn1 in the dialog. It checks that exactly one more directory start was recorded, records it, and pops it off answers.directoryStarts. The connectionError test in the SQLite export suite works with the sounds export, so it should open the save dialog through BitBtn4. Nothing in the helper is tied to pictures except the hard-coded button name. I'll take the button name as a parameter instead of writing a second helper, and I'll update the existing picture callers to pass "BitBtn5" explicitly.

There's one edge case. If the pressed button opens no modal dialog, the helper currently returns an empty QString, and that could compare equal to something by accident. Starting `start` at a visible placeholder, "(no save dialog)", makes that failure obvious in the QCOMPARE output. I'll also use takeLast() rather than last() followed by removeLast(). The tests should then pin down that the sounds tab's chooser starts at the "/before/" folder after the failed connection.